Refusing to write the output over an input file should happen up front, before any input is read, and the same way in every mode. Today each mode checks at its own point, and in formula mode the check only runs after the formula calls are parsed. A leftover temporary output file in a scanned directory must still never count as a price file.

Right now each branch of main calls RefuseOutputOverInput on its own. Analyze, formula and chart pass just {file}, and the formula branch does so only after the calls are parsed. Scan passes the list from ScanInputs. I want a single call at the top of the try block that gets ScanInputs(inputs) when scanning and {file} otherwise, with the per-branch calls dropped. Scan mode then lists its directories twice, once for the check and once for the run. That costs a second listing but keeps the scan branch itself unchanged.

In ScanInputs the temporary-prefix filter now runs on the sorted list, after the "no .csv files" check, through std::erase_if on each path's filename. It no longer sits inside the loop. So a leftover temporary still never reaches files. But a directory whose only .csv entries are such leftovers now passes the empty check and adds nothing, and I still need to decide whether that case needs its own error. Tests should pin down that a temporary file is excluded from a scan and that an output naming an input is refused before anything is read, in each mode.